The Parameters and New commands in the main window do nothing yet, because the parameters dialog is not wired in. Both should open it: New builds a fresh timetable and keeps it only if the dialog is accepted, and Parameters edits the current one. The dialog's colour and font choices need to be testable without real system pickers.

This file holds a scripted test double for the services interface. It already answers questions and name selectors from queued replies, records what was asked, and notes any unscripted call in imprevus. The parameters dialog probably asks the services for a colour and for a font, so the interface presumably gains ChoisirCouleur and ChoisirPolice, and the fake has to override both or it won't compile. I follow the existing pattern instead of hardcoding answers. There are queues of optional replies, couleurs and polices, where nullopt means Cancel. There are also records of the initial value each chooser opened with, couleursProposees and policesProposees, and an unscripted call returns nullopt and is noted as "couleur" or "police".

Tests should pin down a few things. The initial colour and font the dialog offers are the current timetable values. A cancelled chooser leaves the setting untouched. A cancelled dialog under New leaves no timetable, and under Parameters it puts the timetable back. Also, imprevus stays empty when every chooser is scripted.